Pressing Esc to close a context menu or to dismiss a dialog currently leaves an escape latched in the platform key state. The next long-running command then sees it and stops as if the user had cancelled it. Esc that closes a menu or dialog should only close that menu or dialog. Esc pressed in the window while a command runs must still stop the command.

The host platform watches key presses application-wide and latches Esc into `platform::keyState()`, which `escapePressedSinceLastRead()` reads. Any Esc in any window reaches that latch, including one a `QMenu` uses to close its popup or a `QDialog` uses to reject itself. The fix is probably to skip the latch when the Esc goes to an active popup or a modal dialog, since that widget consumes the key. Checking the target widget's type is likely more robust than clearing the latch after every `exec()` returns, because a clear at that point could also drop a genuine Esc pressed before the menu opened.

The new test should run a real `menu.exec()` and a real `dialog.exec()`, sending Esc from a zero-delay `QTimer::singleShot` so the key arrives inside their event loops. It should check that the dialog returns `Rejected` and that nothing is latched after either one. It then sends Esc to the plain window and expects the latch to be set, which shows the filter did not simply turn escape handling off. A dialog parented to the window, rather than a top-level one, is the case that matters here. I still need to check that the existing long-command Esc behaviour keeps working.